The receipt window's item grid gives no way to copy its rows or save them as a spreadsheet file. Users want the same right-click copy and CSV export offered on the app's other grids, with a suggested file name that identifies the receipt.

Today FrameCupom fills its header fields (trade name, address, CNPJ) from the query row and puts the item grid in the sizer. Nothing is attached to that grid for copying or exporting, so the data stays stuck on screen. The shared helper in widgets/MenuGrade.h, controles::AdicionarCopiaEExportacao, already handles the context menu and CSV export. It is also being wired into the dashboard, pie chart and SQL terminal grids. So the right move is to call it here as well rather than build a menu just for this window.

The name suggester is a callback. For a receipt, the access key (chave_acesso) is the natural identifier. I'll capture it by value from the row in the lambda, so the name doesn't depend on the row still being around later, and pass it with the "cupom" prefix to controles::NomeArquivoCsv. How NomeArquivoCsv cleans up the key or deals with an empty one still needs a look. A test should open a receipt, trigger the export and check that the suggested file name contains the key.